When the app is stopped mid-work, whatever it leaves in the window's output folder is only recovered when the user next presses for a receipt. Recovery should happen at app start instead, without creating the output folder if it does not exist.

Today the ReceiptWorker's warm-up only renders a sample receipt with render::render_both and swallows any std::exception, since a real receipt will hit the same failure and log it. The issuing book for the output folder is probably opened lazily through receiptora::issuing::book_for the first time a receipt is issued. Whatever recovery happens on open is therefore delayed until that first press. I want to open the book during the same warm-up so recovery runs when the app starts. I'd rather do that here than add a separate startup hook, because the warm-up already exists for this kind of eager work.

I take the folder from receiptora::output_folder(). I only call book_for when fs::is_directory reports true, using the error_code overload so a missing or unreadable path returns false rather than throwing. The folder must never be created here. Any std::exception from output_folder or book_for is swallowed like the render one, since the first receipt will open the book again and log the cause. This needs the home_folder header. A test should pin down two things. With an existing folder, recovery happens at startup. With an absent folder, no directory appears and nothing throws.